Redrawing drawings with many short lines is slow. Each line is drawn on its own, and the pen is selected again for every line. Consecutive plain lines should be drawn together. Which entity kinds the view draws should stay consistent with the kind table, and a test should guard that.

Today DrawPass sends every non-grid entity that passes the layer checks through Dispatch, one drawer call per entity. A benchmark of many few-pixel lines, compared against a plain QPainter loop and a single drawLines call, is meant to show the overhead. I want plain Line and InfiniteLine entities met in a row to go into a run that is stroked once. Anything else drawn in the pass flushes the run first, including the grid, and so do the pass end and the destructor. The flag `running` keeps lines that other drawers make internally out of the run.

While restructuring, I am replacing the dispatch with a static table, DrawerOf(type), returning a member pointer or null. That lets a test pin its agreement with the EntityKinds table. Every kind that allows Draw gets a drawer, and nothing else does. It also pins a few known mappings, such as Line to DrawLine and Arc to DrawCircleOrArc, and checks that unknown codes like -1, 0, 99, 100 and 12345 give null.